When the stream window detaches and destroys its overlay renderer, other threads can still be calling it. The notice timer hiding a notice and the decoding thread writing statistics are two such threads. Once the renderer has been swapped out, the detached one should never be called again. Otherwise a destroyed renderer can be used.

Right now setToolbarSurface loads m_renderer into a local pointer and calls onOverlayChanged on it at once, while renderSlotAndNotify loads it into a local pointer and calls onOverlayChanged on it later. renderSlotAndNotify first lays the text out, which can take a while. If the window thread calls attachRenderer(nullptr) and then deletes the renderer in that gap, the writer still calls through the stale pointer. An atomic pointer alone cannot close this. I need a mutex held around both the load-and-call and the store in attachRenderer. Then when attachRenderer returns, no writer can be inside the old renderer. I'll put that in one helper, notifyRenderer. renderSlotAndNotify keeps only a cheap null check up front, so it doesn't lay text out for nobody. The new lock is taken after the slot's writerLock. The order must stay one-way, so I need to check that no renderer callback takes a writer lock.

SlotState::enabled is written under writerLock but renderers read it without the lock while drawing, so it becomes std::atomic<bool>.

The test should run a writer thread that keeps setting and toggling long notice text. In each round it attaches a fresh renderer, waits for the first call, detaches, marks it detached, and waits briefly. It then checks that no calls arrive after detach, and that every round still saw calls while attached.